Every generated distribution model carries its own copy of the same group-walking logic: declare, pattern, residual and Jacobian evaluation, including the rule for evaluating one group and skipping the others through the host. The copies can drift apart. I want DISTRIBUTION1D to take this logic from one shared place, with the same results. Its container id and template instantiations should also be emitted once, in the source file, instead of inline in every includer.

Today KX_DISTRIBUTION1D has private helpers walkAllGroups and evaluateGroups. evaluateGroups loops g from 1 to kGroups. When group is 0 it walks every group. When group equals m_groupBase + g it walks that group and returns index + m_localEqnCount (or m_localNonZeroCount). For any other group it calls AddEqnsInGroup or AddNZsandProcsInGroup to skip the group. Nothing in this is specific to the model except walkGroup. So I am moving the loop into a shared header as free templates that take the model and a walk callable. The model only exposes groupWalk(), a lambda that forwards to walkGroup, so walkGroup can stay private. The free functions read GroupBase(), LocalEqnCount() and LocalNonZeroCount() and call the Add* skips. I still need to check that those accessors are public on the base type.

KX_ContainerId moves out of line. The KX_GeneratedType instantiation becomes extern in the header and explicit in the source, so other units stop instantiating it. Tests should pin three cases against the old results. Group 0 fills every group. A matching group returns the block end. A group that belongs to another model skips every group and returns the index the host leaves.